The simulator treats the simulated call as the only traffic on the access links, so it cannot show how other calls sharing those links load them. Users need a setting for how many calls run at once, so that realistic shared-link occupancy can be modelled.

Today Scenario holds the LAN, codec and packet settings plus the plot zoom, but nothing for concurrent calls. Every run therefore models one call alone on the access links. I want a "calls" setting, kept as text like the other typed settings, with a default of "1". The simulated call counts as one of them, so the default leaves current results unchanged. The upper bound, kMostCalls at 1000, lives in this header because the settings table builds a kCallCount range from it.

The value comes in through the text path and is read strictly as a whole number, so --set runs exactly the value it accepted. A new count helper in the settings table marks it wholeNumber, and a static_assert ties that flag to a strict rule and a defined upper limit. Below one, the run falls back to one call alone on the links. Above the bound, the calls run as given, with each link's occupancy capped at its full rate. Tests should pin down the default, strict rejection of fractions, and both out-of-range paths. The simulation's occupancy code also needs a look to apply the extra load.